The desktop window shows the figures and nothing else. There is no way to read the loaded model, the simulation's pace, or the selected figure's energies and plots while it runs. I want an instruments panel drawn over the top left of the window. It should be hidden or shown with a key and can be shown from the start with a --panel option. It must not disturb the rest of the picture, so saved frames away from the panel stay exactly as they were.

Today the display callback draws the frame with drawFrame(program.wobble) and then handles the frame count and capture. The keyboard handler has no key for extra information, and the mouse handlers pass every event straight to picking, zooming and panning. I am adding a panel module. Startup starts it from a new WindowOptions::panel. The display callback draws it after the frame, so captures include it, and 'i' toggles it. The mouse handler asks the panel first, so clicks over it do not grab a figure. Motion over it is swallowed only when no figure is held and no pan is in progress, so a drag that began outside does not stall when it crosses the panel. I declare the --panel flag only when kToolkitSavesFrames holds, because the test needs saved frames to see it.

The test has to pin down two things. The first is that the panel really appears where it is meant to. Dark text pixels in a box near the top left work for this, since the figures' picture has nearly none there: more than 200 with the panel and fewer than 20 without. The second is that the panel changes nothing else. I save frame 20 of the batched mode for the double pendulum model with a spread, once with --panel and once without. The sizes must match, and every pixel from column 345 to the right edge must be byte-identical. This probably means the panel must not change the simulation, the pace or the GL state that the next frame inherits.